Fixed-decimal numbers in the import reports (field in tesla, temperatures, three-decimal values) are formatted separately in each place, and they disagree on tiny negative values: some can print "-0.000" and others do not. All such numbers should print the same way, with no negative zero.

Right now fieldText divides by OerstedPerTesla, adds 0.0 and formats with snprintf "%.3f". Adding 0.0 only turns an exact -0.0 into 0.0. A small negative field that rounds to zero still prints "-0.000". threeDecimals in the summary code catches that case by comparing the result against "-0.000". temperatureText, with "%.2f", does not guard against negative zero at all. So the same value can look different depending on which report line shows it.

Rather than copy the "-0.000" string check into every caller, I want one helper, fixedText(value, decimals), in the runtime number_text module. Each of these functions then becomes a one-line call to it, and the cstdio includes go. The helper has to handle negative zero for any number of decimals, not only three. Tests should pin exact -0.0, small negative values that round to zero (for example -0.0004 at 3 decimals and -0.004 at 2), ordinary negatives, and the 3-decimal tesla conversion in fieldText.